The lighting pass's display mode is passed around as a bare int: in controls, bench options, golden shots, the timeline schedule and the renderer. Its push-constant size is hard-coded to match. The display mode should have one named, typed definition shared by all these places. That way the key mapping, the pipeline layout and the shader input cannot drift apart.

The deferred lighting pipeline declares a fragment-stage push constant of sizeof(int32_t), because the display mode is pushed as a plain int. Everywhere else the mode is also an int. Controls maps F3 through F10 to 0..7 by arithmetic. Bench options and golden shots hold std::optional<int>. scheduledDisplayMode returns int. Nothing ties the range or the size to the set of modes the shader actually handles.

I'm moving the modes into a shared DisplayMode type in constants/DisplayModes.h. Every caller switches to it, including drawFrame and the record and submit helpers. Controls bounds the keys by DisplayModeCount and no longer stops at F10. Here the push-constant range becomes sizeof(DisplayMode), so it follows the type. The enum probably needs an underlying type of 32 bits so the size still matches the shader's int; I should check that. A test should pin the key mapping, F3 giving ShowFinal and the last key giving the last mode, and assert that sizeof(DisplayMode) is 4.